Restoring the saved window layout has two problems today. If one window's saved block is damaged, that window stays open half-restored next to the good ones. The restored windows also come back in creation order, so the window that was active when the layout was saved is not the active one. A damaged window should not appear at all, and the saved window order and active window should come back as they were saved.

Right now RestoreLayout reads the window count and then, for each entry, reads a tag, calls NewChild and lets LoadState read the window's block. When LoadState fails, the loop stops and an error message is shown, but the child that NewChild just created stays in the MDI area with partial state. A file manager child even gets SetCaption called on it whatever the result. Each new subwindow becomes active as it is created, so the last window read ends up in front. The file stores the active window first, so that is the opposite of what was saved.

When a load fails, I discard the child. I set ClosingConfirmed so its close path does not stop to ask a question, then delete its Frame(). SetCaption runs only for children that loaded. I keep the frames that restored successfully, and after the loop I call setActiveSubWindow on them from last to first, so the first saved window ends up active. On a partial failure the good windows before the damaged one still come back in their saved order. A test should check that a truncated block leaves no extra window and that the saved active window is active again after a round trip.